Every caret move asks the system clipboard whether it holds text, and that is a round trip to the display server each time. The Paste action should still follow what the clipboard holds as it changes, without querying the clipboard on every caret move.

Today updateCaretStatus in EditorEvents reads QGuiApplication::clipboard()->mimeData() each time it runs, and it runs on every caretMoved. On X11 or Wayland that is a synchronous query to the display server, which is wasteful while typing or moving the cursor. I want to cache whether the clipboard holds text and throw the cached answer away when QClipboard::dataChanged fires. The cache should be lazy, refilled on the next status update, not eagerly re-read inside the signal handler. That keeps the query tied to moments when the actions are actually refreshed. I also guard against a null clipboard, since the old code dereferenced it without checking.

The test should pin down three things. Paste starts disabled. Setting text and then moving the caret enables it. Clearing the clipboard and moving the caret disables it again. Related polish: newFile should refresh the caret status so the editing buttons match the new document. OpcodeBox should restore whatever the status line said before loading instead of blanking it.